When a station's commit of a passport credit goes through but the server's answer is lost, the station takes the commit back once the server answers again. This does not yet hold up when, during the outage, another station's access writes over the member's last-access stamp. In that case the lost use should still be found and undone: the credit is returned and its use record is gone. The other station's stamp must be left alone, and no unsettled writes should remain.

The test walks through cases where a commit lands on the server but the answer never reaches the station. The commit leaves creditosusados at 4 and writes a use row and a LogAcesso stamp. When the server comes back, either after a restart or after relay.resume() with a wait on core::Database::serverLost(), the station has to take back what it wrote. I suspect the take-back currently matches the lost commit by the dataHoraUltAcesso stamp it wrote. If so, it breaks once another station's access replaces that stamp. Either the commit is not recognised and the credit stays spent, or the rollback restores an old stamp over the newer access. I still need to check this in the take-back code.

The use's own UtilizacaoPassaporte row is a better anchor. Only this commit wrote it, so another access cannot change it. With that, the take-back can delete the row, return the credit, and leave the stamp alone when it no longer matches what the station wrote. An alternative would be to always restore the stamp to its value from before the commit. That would erase a real access by another station, so I am not taking that route. The edge case that matters is a stamp that differs from ours: we must not touch it, but we must still undo the credit.

For the test I am adding a case with a stampWrittenOver flag. It uses the member found only among the members, with no restart. After the commit it sets dataHoraUltAcesso to '20260310100600' directly, then resumes the relay. Once the server is back, the test checks four things. core::UnsettledWrites must be empty. creditosusados must be back to 3. No UtilizacaoPassaporte row may remain. Exactly one LogAcesso row must still carry the other access's stamp. The case then skips the later decide step, because nothing is left to take back at that point.